Some text files hold bytes no chart cell should keep. A form feed or an old end-of-file mark (0x1A) inside a field slips into a cell today, because the binary-file check lets those bytes through. The chart reader should refuse such a field and name its line and column, while still accepting a trailing 0x1A. The import command should also refuse files saved as UTF-16, which means the UTF-16 check must be usable outside this file.

In this file, `StartsWith`, `LooksLikeUtf16` and `IsBinaryControl` all sit in the anonymous namespace. `IsBinaryControl` lets tab, CR, LF, form feed and 0x1A through and treats every other byte below 0x20 as a sign of a binary file. That means a form feed or 0x1A passes this check and ends up in a cell. The chart reader is getting a per-field check through `CellTextFault`, reported as "Line N column C …", and it strips 0x1A marks only at the very end of the text. So I keep `IsBinaryControl` unchanged and private, and update its comment to say that the bytes it lets pass are refused later, per cell, with their line.

The import side must refuse UTF-16, and `LooksLikeUtf16` already detects it: either a byte-order mark, or NULs making up at least a third of a head of 4 or more bytes. I will close the anonymous namespace before that function so it gets external linkage. I won't copy it elsewhere. The header still needs a declaration for it, and I need to check which importer calls it. Tests should cover the UTF-16 check from another unit, both BOM orders and NUL-heavy ASCII; a form feed in a cell being refused with line and column; a trailing 0x1A being accepted; and a 0x1A in the middle of the text being refused.